The source formatting is inconsistent across the project. Short functions sit on one line in some places and use a block body in others. Calls and conditions wrap well before the longer line limit used elsewhere. Reformat this colour-profile file, and the others, to one consistent style, with no change in behaviour. The aim is that later diffs show real edits instead of formatting noise.

In this file, IgnoreError is a one-line empty function with its braces inline. The cmsCreateTransform call in ColourProfile::FromIcc and the cmsDoTransform call in convertRow are each split over two lines, even though both fit within the wider column limit the rest of the code is moving to. I want a brace-on-its-own-line body for every function, including empty ones. I also want argument lists joined whenever they fit on one line. This matches how roundEven, clampByte and truncated are being expanded in other files, and how their wrapped calls are being joined.

This is purely whitespace. The transform setup, the TYPE_BGR_8 formats, INTENT_PERCEPTUAL, closing the sRGB profile, and the width > 0 guard all stay exactly as they are. I am not hand-editing toward some other style the code might hint at, such as keeping trivial bodies inline. The formatter configuration should drive every file the same way, so running the formatter over the whole tree is the real change. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check run in verify mode should report no differences afterwards.